The MD4 context record's layout depends on the compiler's natural alignment. Because the eDonkey/eMule record embeds two MD4 records, it comes out larger than the size its table row states. MD4's table metadata also lives apart from its header. I want every context record to be exactly its row's size, with the algorithm's description defined next to its operations.

Today Md4Context holds four uint32_t words and a uint64_t count, and a plain sizeof check pins it at 88. The 88 itself is fine. The problem is the 8-byte alignment the count brings. EdonkeyContext embeds two Md4Context records plus a 4-byte fill and a flag, which sum to 181 bytes, but padding rounds it to 184. That works only because the Row template skips the size check for block sizes below 8. I want to remove the cause, not extend the exemption. Storing state and count as byte arrays, with the word order written in the comments, makes every record alignment-1 with no padding, so each record's size is exactly the sum of its fields on any compiler. I prefer this to packing pragmas or growing the row to 184.

The MD4 source must now read and write these fields through little-endian load and store helpers, and the count is stored low half first. The row's metadata goes into the header: id 8, "MD4", 16-byte digest, 64-byte block, in-place hex, and HMAC offered. That description is built by detail::Describe, together with a declared Md4Kernels hook, probably for choosing faster implementations. The table, eDonkey, and the other algorithms change the same way. Tests should pin known MD4 digests and HMAC-MD4 values, eDonkey hashes across a chunk boundary, and record sizes of 88 and 181.